Three test files each carry an identical copy of an `await` helper that runs a QCoro task to completion. One of the copies explains why the helper exists, and the other two do not. The helper should be defined once and shared by the tests, so a fix or explanation lives in one place.

In this end-to-end test, and in two sibling test files, an anonymous namespace holds a template `await(QCoro::Task<T>)`. It wraps the task in a coroutine returning `std::optional<T>` and hands that to `QCoro::waitFor`, then dereferences the result. Only one copy states the reason for the wrapper: `waitFor` wants a default-constructible result, and `Result<T>` is not one. I am moving the helper into a shared test header, `Await.h`, inside `tavelin::test`, next to the existing `TestServer`. Each file then includes it and pulls in the name with `using tavelin::test::await`. That keeps the existing call sites unchanged, and it avoids a clash with `using namespace tavelin`.

The behaviour must stay the same. Dereferencing the optional assumes the task always completes, just as it does now. The header needs the QCoro includes and `<optional>`. It should probably keep the comment about default construction. A test only needs to build and pass as before.